The photo search pass is slower per sector than it needs to be, and its collecting code is hard to follow. The pass class handles raw buffer bookkeeping itself: capacity, size, doubling, copying and the read-ahead-in-place special case, all mixed in with the search logic. Please restructure it so the pass only says what happens to a photo's bytes (append, take in place, deliver, reset). Delivered photos must stay byte-for-byte identical, and the hot per-sector path must not get slower. The benchmark should report how many photo bytes a run delivered, so that runs can be compared for identical output.

Today PhotoPass keeps its own buffer as a unique_ptr array plus m_capacity and m_size. It calls reserve() in run() after the reader opens, using the largest maximum size from the matcher capped at kLargestReservation. readAhead() works out the room left from capacity minus size and lets the reader write sectors straight behind the collected bytes. appendSector() has two cases. If the sector pointer already equals the end of the collected bytes, it only bumps m_size. Otherwise it copies 512 bytes in, and if the buffer is full it first reserves the larger of double the capacity or kFirstReservation. deliver() hands the data and size to the sink and zeroes the size. The bookkeeping is correct, but it is spread across four methods and three members.

I want to move the buffer into its own small type, PhotoBuffer, with data(), end(), size(), room(), grown(n), append(ptr, n) and clear(). PhotoPass then keeps only the decisions. appendSector() becomes: if the sector lies at end(), mark it grown; otherwise append a copy. Growing the buffer when a one-by-one sector finds it full has to move into append() along with the first-reservation size. That is why kFirstReservation and the cstring and memory includes can leave this file. I need to make sure append() keeps the same doubling with a floor, so that a photo larger than the initial reservation still collects. I could keep reserve() here and only tidy it up. But a separate type lets the in-place path and the copy path be tested without a disk image, and the per-sector calls can be inline in its header.

The initial reservation moves into the constructor's member initialiser. This works because m_matcher is declared before m_buffer, so largestMaximumSize(m_matcher) sees a built matcher. There is one behavioural difference: the allocation now happens even when m_reader.open() fails and run() returns false. That costs memory for a pass that does nothing, but the pass object is short-lived, so I accept it. The cap at kLargestReservation stays as it is.

The same goal of keeping the per-sector path cheap drives the changes in the neighbouring files. atEnd() and takeReadAhead() become inline in the PassReader header, and so does isBlankSector, with its first-word early exit kept. HeaderMatcher::firstMatch becomes an inline check against per-offset 256-entry tables of first bytes, and the full search moves to matchAmongCandidates only when some table says yes. These run for every sector, so function calls there are real overhead. The matcher tables must stay in the same order as m_indexes. The constructor pushes both together, so that holds.

Edge cases to watch: read-ahead must never be offered more sectors than room() allows, or the reader writes past capacity. The count is still the minimum of kReadAheadSectors, the room, and sectorsLeft(). When room is zero, read-ahead is skipped and sectors come one by one through append(), which grows the buffer. After clear() the size must be zero while capacity is kept, so the next photo reuses the allocation and end() points at the start again. deliver() still remembers a general find only on non-thorough passes with a non-empty buffer.

For tests, a unit test of the buffer type should pin down these points. grown() advances size without touching bytes written at end(). append() copies and grows past the initial capacity while keeping the earlier bytes. room() falls as bytes arrive. clear() resets the size. At the pass level, I am adding a photoBytes total to the benchmark sink and printing it in MiB when non-zero, so that runs before and after can be compared for identical file counts and byte totals as well as speed.